The soundmaker tests check damage only one line at a time, in one shipped score, by running the whole tool. A byte damaged inside a comment, or on the blank after a keyword, is never tried. Such a byte might give no message, or several, or a message at the wrong line. I want every single damaged byte anywhere in a good score, and in the sound recipes, to give exactly one message at its own line, and none when it falls inside a comment. That way one slip in a source never buries the author under follow-on faults.

The present test takes the shipped score 00-stillness.txt, damages each of its lines through DamagedLines, runs the music tool as a subprocess, and looks for the damaged line's number and for "makesounds: 1 fault," in stderr. That covers one score and one damage per line. It never checks that a comment's bytes are ignored. It never reaches the recipes. It also pays for a tool run for every case, which is too slow to try every byte.

The helpers now allow a finer test. DamagedBytes damages each byte in turn. DamagedInComment tells whether the damaged byte lies in no comment, inside one, or on the blank right after a comment's '#'. On the sound side, ParseRecipes uses MayBeginWithWord, so "sound\x00Miss_1" still opens a sound and gets its name from after the damaged blank. MakeEffects is split so that RenderGameSounds(file, text) parses and renders in memory and throws a SourceFault. With that, I can call CompileScore and RenderGameSounds directly in the test, with no subprocess and no files.

For the score I write a small source in the test that holds every kind of line: a comment line, title, tempo, meter, bars, a part header with every setting and a trailing comment, a note line with a velocity, flat and sharp, a repeated chord group and bars, and a drum part with named drums, a numbered one, a combined hit, a rest and a trailing comment. An inline source is better than a shipped score because it covers every kind of line on purpose and does not change when content changes. I first assert that the good text compiles. Then for each damaged byte I catch the fault's text.

A byte inside a comment must give no fault. A byte on the blank after '#' is the awkward case. Damage there can turn the mark into no comment, so the rest of the line may or may not parse. I accept an empty result there, but if there is a fault it must follow the same rule as any other. Every other case must start with "score.txt:<line>: " and hold no newline, so it is exactly one message.

For the recipes I use the real effects.txt, because the set of expected sound names has to be met. Each damaged byte calls RenderGameSounds, which renders every sound, so running all lines would be slow. I choose line numbers that stand for each kind: a comment, a sound line with a comment, one with a level, a loop line, and layers of each shape. I skip comment damage there, because a comment's byte is read whole and the sounds are then rendered. The risk is that these numbers go stale when effects.txt changes, and the test comment should name the kinds so a maintainer can pick new ones.

The test needs includes for soundmaker/soundmaker.h and <set>. Probably soundmaker.h must also declare RenderGameSounds, CompileScore and SourceFault. I should check whether CompileScore exists in that form or needs to be exposed. What the test pins down is the first-line prefix, the single-line shape, and silence inside comments. It does not pin the exact wording of each message.